This test reference file doesn't match the project's formatting conventions. Namespace-closing comments use one space before `//` where the formatter wants two. A formatter run would also reflow the hand-aligned table of 24 listed arrangements. The file should pass formatting checks and keep the table readable.

Right now the anonymous namespaces and `vantrel::testing` close with a single space before the `// namespace` comment. The formatter style probably expects two spaces before trailing comments, so a format check flags those three closing braces. The `kListedArrangements` table of 24 `{name, pairs}` entries is written one entry per line in a deliberate tabular shape. Running the formatter over the whole file would likely pack or realign those entries, making the arrangement/pair correspondence harder to scan.

I'll fix the three closing comments to use two spaces. I'll wrap only the array initializer in clang-format off/on markers so the table stays as it is. That fence is narrower than excluding the file or loosening the global style. No behaviour changes, because only whitespace and comments move. Nothing needs a runtime test. The check that matters is that the formatter, run in check mode, reports this file clean.